The Step 2 page does nothing today. Its constructor is empty, inserting an operation does nothing, and saving a profile always fails. The page needs to become the real pipeline editor. Users should be able to add, remove and reorder operations through the buttons, the chooser and drag and drop on the strip, and see the settings of the selected operation. The batch and preview workers must get their filter lists from it, and profiles must save and load the pipeline. The page must also show a per-stage preview. While a batch runs, the pipeline's structure must stay fixed.

Right now the page is a placeholder. The constructor builds no form. `insertOperation` ignores its arguments and `saveProfile` returns false, so nothing downstream can get a pipeline from Step 2. The header declares only the public surface: construction, insertion, the profile calls, `stopPreview` and the `setBusy` slot. Everything behind that surface is missing, so the class needs real state before the source file can be written.

The central piece is the operation list, `m_operations`. Two worker threads read it: the batch worker and the preview worker, each through a filter-list callback. The interface thread edits it. I'll guard edits and worker reads with a `sn_thread_mutex_t`. The interface thread can read without the lock, because it is the only writer, so `operations()` returns a const reference for the strip and for tests. The strip, `CWidgetWorkflow`, is given a pointer to that same list rather than a copy, so there is only one source of truth. I forward-declare the mutex, `preview_t` and the Ui class so the header stays light. I include `stdint.h` for the `intptr_t` in the status callback and the `int64_t` resize timestamp.

The hard edge case is deleting an operation while a preview run still holds filters made from it. Deleting straight away risks the worker touching freed memory. Taking the mutex for the whole run would freeze the interface for the length of a stage. Instead, removed operations go into `m_retired`, kept hidden. They are deleted only once no run can still hold them, with a bounded wait of `k_retireWaitMs`, 5000 ms, which is roughly one stage of one filter. If the worker never ends, `m_workerLeftRunning` stops every later free of anything it might reach.

For the same reason, the preview callbacks do not point at the page directly. They point at a small relay that holds an atomic page pointer and a count of calls in progress. On teardown the page detaches the relay and waits up to 1000 short sleeps for in-flight calls to drain. If that fails, the relay is deliberately leaked, so a late call finds no page instead of a freed one. The worker's notices, `previewRunEnded` and `previewStageDone`, are emitted on the worker thread and delivered queued to the interface thread.

There are smaller points. Resizes are coalesced through a timer, with a 50 ms tick and a 30 ms delay, instead of relaying out on every event. `setBusy` records `m_busy` so the structure buttons and drops refuse changes while a batch runs. Loading a profile with several unknown operation kinds would otherwise pop one message box per kind. `m_loadingProfile` and `m_unknownShown` make one box stand for all of them. `visibleStage` maps the current preview tab to a pipeline stage, with -1 meaning no tab. `insertCreated` shares the insert path between the chooser and profile loading.

Tests need access to internals, so I declare `FMainWorkflowTest` a friend. They should drive the real form: the Add, Remove and Move buttons, the chooser, and drops on the strip, checking the resulting order of kinds. They should also check the filter lists both workers get, a profile round-trip including unknown kinds, and that edits are refused while busy. Each tab should request and show its own stage. Most important, a retired operation must stay alive while a held preview run is in progress and be freed only after that run ends.